On printed charts, each category's limit and average lines should have their own line pattern, but with the wider printed pens the patterns come out solid or too fine to tell apart. The patterns should stay distinct on paper, on the full-width reference lines and in the legend's short sample.

At present, `DrawChartReferences` picks a pen style from `CategoryLineStyle(place)` and the legend's `SampleLine` takes one as a parameter; both set a pen width of 0.2 or 0.3 mm and draw with `PrintLine`. The likely cause is that a wide printer pen does not keep the canvas's built-in dash styles, and where it does keep them the dashes are too short to read. So I plan to stop relying on the pen style and draw the pattern myself through `TStyleLine`. Each pattern is a list of on and off runs given in points and scaled by `DpiX()/72`, so the dashes are a few millimetres long. That keeps a line across the plot to about fifty strokes, and the pattern still shows in the short legend sample.

With the style chosen inside the drawing helper, the `CategoryLineStyle` declaration goes, and its note moves into the `DrawChartReferences` comment. Any other callers still need a check. The cycle becomes solid, dashed, dash-dot, dash-dot-dot, dotted, and the header must state that order. A negative `place` still wraps through the ((place % 5) + 5) % 5 step. Tests should pin place 0 as solid, place 5 wrapping back to solid, a negative place mapping into range, and segment lengths scaling with DPI.